When definitions are deleted from a model, the armature side does not take part in cleanup in any general way. Armatures, joints and controllers cannot list the definitions they refer to or own. They also cannot drop their references to a set of definitions that are going away. The only help is a one-off routine that gathers an armature's joints. A root joint cannot say which armature holds it, and a controller does not know which model lists it. The goal is that deleting any mix of definitions leaves no dangling references in armatures, joints or controllers, and that each joint can report what holds it.

Today TArmatureDef has AddJointsTo, which puts the root and every joint below it into an unordered_set of const TCustomDef pointers. That is the only way to see an armature's joint tree from outside. TJointDef keeps FParent, the parent joint that owns it through its Joints. A root joint has no parent joint, so nothing leads from it back to its armature. TControllerDef holds FTarget, which it does not own. The comment there says the model frees the controller before the target goes, in ForgetDefinitions. The controller does not record which model's list holds it, so anything that needs to take it out of that list has to search for it.

I want one shape for every definition kind. Each definition should report what it refers to or owns, and each should drop its references when given a set of gone definitions. Skins, segments and animations get the same treatment in their own files. After the change TCustomDef must declare these as virtual members, and I still need to check whether that base declaration already exists or comes in with this work. For the armature, the walk visits the transform's children, then the root, then the listed controllers. For a joint, it visits the transform's children, then the child joints. For a controller, it visits the target, then the skin. With that in place AddJointsTo is redundant, and keeping it would leave two ways to collect joints, so I drop it and move its callers onto the walk.

For holders, TJointDef overrides Holder(). It uses TTransformDef's answer when there is one, and otherwise a new FHeldBy pointer. FHeldBy is the armature whose root this joint is, or the joint whose Joints hold it. I make TArmatureDef a friend so SetRoot can set FHeldBy. Wherever child joints are attached, FHeldBy must be set too, and I need to check every place that builds joint trees, including ReadJoint and JSON loading. The controller gets a FListModel with ListModel and SetListModel, so it can find the list that owns it. Whatever code adds controllers to a model's list, or removes them, must keep this pointer right.

Tests should check these cases. Holder() on a root joint returns its armature, and on a nested joint it returns the parent joint. Walking an armature reaches every joint and controller. Deleting a joint subtree or a controller's target leaves the armature, the skins and the model's controller list with no references to the deleted definitions. A controller reports the model that lists it, and null when no model lists it.